The workbook-stream tests leave gaps and repeat themselves. A template whose second sheet holds a record too short for its type, such as a ROW or LABELSST record with no data, is never tried. Nothing checks that such a file is refused as a bad format with a detail that says what was wrong. The layout checks and the record-offset check run only on the template with its own COLINFO split, never on one where the column records are made. The first-sheet window check accepts either flag. The tests should cover all of this, stay as short as they are now, and not repeat checks.

Today the first layout test fills the plain Excel-style stream once. It checks offsets with OffsetProblems, the NUMBER records and their XFs, the ROW for row 10, and the FORMULA, SST, WINDOW2 and similar records. A second test, ColumnsFittedOnePerColumn, fills the stream twice, with the template's COLINFO split and with COLINFO records made, and checks only the COLINFO ranges and widths. So the branch where the filler makes COLINFO records itself is never checked for consistent offsets or for the rest of the layout. Inserting records is where offsets most likely slip, so I fold both tests into one loop over colInfo. Every check runs on both streams, and there is one pass over the records.

While merging I tighten the WINDOW2 check. `(flags & 0x0600) != 0` passes when only one of "selected" and "shown" is set. What I want is both bits on the first sheet and not both elsewhere, so the comparison becomes `== 0x0600` and the message says so.

The refusal test covers BIFF5, encryption, a shared formula on a target cell, an empty stream and non-BIFF bytes. It has no case with a damaged record past the first sheet. The filler probably reads ROW and LABELSST records in every sheet, so that it can keep the SST reference count and the DBCELL offsets right, and a short one there must be refused. I need a real multi-sheet stream for that, so I take the LibreOffice fixture's Workbook stream. A small helper finds the first non-nested record of a given type in sheet 1. It rewrites that record's length to zero and writes a fresh header of type 0 with length `size - 4` into the freed bytes. The stream keeps its size and every later offset, so the short record is the only fault. If I truncated the bytes instead, BOF offsets and DBCELLs would break and the test could pass for the wrong reason. The bad-case table gains an optional expected detail fragment, "too short", checked with `find` on `error.detail()`. An empty fragment always matches, so the old cases need no detail. This means the filler's message for a short record has to contain "too short", and I still need to check that it does.

The "empty" case can go. The truncation test already cuts at size 0. I also merge EveryTruncationIsRefused into the corruption loop. At each position `at`, the stream cut to `at` bytes must throw Error, and each of three spoiled byte values must either fill to something non-empty or throw BadFileFormat. One loop over the positions does both jobs. I pass the cut as `{whole.data(), at}`, which relies on FillWorkbookStream taking a span-like argument; I should confirm that it does.

In the report-file test, the BIFF5 case duplicates the BIFF5 case at the stream level. The compound-file layer only has to refuse what is not a container, or a container without a Workbook stream. So I drop it there and keep the text and missing-stream cases.

The merged test should pin down that both colInfo variants pass OffsetProblems. It should check the XFs of the report cells, the one-per-column COLINFO ranges (with {8, 9} only when the template had its split), and the two fitted widths. The new refusal cases should pin down BadFileFormat, the file name and "too short" for both record types.